Inserting, posting or deleting a record in a client dataset that is in its natural order, with no index or sort, does a linear search through every record just to find the current position. That makes each single-row change cost time proportional to the dataset size, so bulk edits on large datasets slow down badly. When the view is the natural order, these operations should find the current record's position directly, with no change to where records end up or where the cursor lands afterwards.

Today StartInsert, Delete and PositionAfterChange each get a position in natural_ by running std::find for the record id. When viewIsNatural_ is set, the view is natural_ itself, so pos_ already is the natural index of the current record. StartInsert can take insertAt_ = pos_ outright when not appending and the cursor is not empty (cur != kNone), and Delete can use pos_ as np. The find stays in place for the sorted or filtered case, where view and natural order differ.

PositionAfterChange is less simple, because it receives an id and a fallbackPos, and Post passes pos_ as the fallback. For an edit in natural order the record has not moved, so pos_ is right. For an insert it is not: the new record sits at insertAt_, which can differ from pos_, for example on append. So Post should pass insertAt_ when state_ is dsInsert and the view is natural. In PositionAfterChange I won't trust the hint blindly. I check that fallbackPos < natural_.size() and natural_[fallbackPos] == id, and fall back to the find if not. That keeps results correct if some path gives a stale hint. It also covers edits where LogChanges or the edit path might in some way reorder things, which I still need to confirm.

Tests should pin down the cursor after insert mid-dataset, after append, after insert on an empty dataset, and after deleting the first, middle and last rows, all in natural order. They should also check that sorted or filtered views behave as before.